Simhost never sends plug-ins the messages X-Plane sends them. Real X-Plane tells enabled plug-ins when the user's aircraft, airport and scenery have loaded, and when the aircraft changes. Plug-ins that react to those messages therefore cannot be exercised under simhost today. Simhost should deliver these messages, and only to enabled plug-ins. It should also offer a console command `plane` that simulates an aircraft change.

PluginModule already looks up all five XPlugin entry points. Today it only calls start, enable, disable and stop, each inside a PluginContext for its tag. XPluginReceiveMessage is resolved but never called. I'll add a public receiveMessage(from, message, parameter) that does nothing and returns false unless the plug-in is currently enabled. When it is enabled, it calls the entry point in the plug-in's context and returns true.

The enabled check belongs in the module, not in the host's loop, because the module already keeps the enabled record. The bool return lets SimHost's broadcast count receivers and report "sent ... to N plug-ins". The header comment on X-Plane's call order should list messages between enable and disable.

SimHost then needs a flight-start broadcast after enabling (plane, airport, scenery loaded) and a changePlane for the console. A test should pin down:
- the order: enable first, then messages 102, 103, 104;
- that the plane command sends 106 and then 102;
- that a disabled plug-in hears nothing (0 receivers).